Checking whether a URL's host is on the skip list runs on every outgoing request, and it costs more than it should. Finding the host walks the URL one byte at a time. The lookup then compares the host against every skip-list entry in turn. With a long skip list, or long hosts and user-info, this adds up on a hot path. I want host extraction and the skip-list match to be much cheaper, especially as the list grows. Every URL must still give exactly the same host key and the same match result as today.

Today `host_key_view` runs two byte-at-a-time loops. The first finds the end of the scheme by stopping at NUL, ':', '/', '?' or '#', then checks for "//". The second walks the authority, remembering the last '@' and the last ':'. `folded_head` folds up to eight bytes one at a time. `table_contains` visits every entry, checking its length and packed head, and only then compares the rest with a per-byte fold. The query string is never touched, which is good. But each authority byte costs several compares, and the table scan reads a 16-byte head for every entry, so lookups grow linearly with the list.

I'll scan in 16-byte SSE2 blocks instead. Each block yields bitmasks for host terminators, colons and at-signs. Both scans need three or four delimiter sets and must not read up to the end of the string, which rules out strlen followed by memchr. It also rules out repeated strcspn calls. A load may run past the NUL. When an unaligned 16-byte read would cross a page, I fall back to the aligned block holding the pointer and shift the masks, so the usable span is 16 minus the shift. An aligned load cannot cross a page, so it cannot fault. Bytes past the NUL are never acted on, because every scan stops at the first NUL. AddressSanitizer still sees those reads as out of bounds, so these functions get no_sanitize_address. I'll also add a fast path that checks the first eight bytes for "https://" or a masked "http://", guarded by an eight-byte version of the page check.

For the table, a hash set would change how the module builds and publishes it. I'll keep the flat arrays and add one tag byte per entry, mixing the length with the first and last eight folded bytes. One compare rules out sixteen entries. Only tag hits go on to compare the head and length in a single 16-byte compare, then `tail_equal`. Folding eight bytes at once needs `fold_ascii8`, and its per-byte sums must never carry into the next byte.

The edge cases need care. A ':' or '@' after the first stop in a block must be ignored, so I mask everything from the lowest stop bit upward. `last_at` becomes an absolute position, so the host starts at `start` when there is no '@'. In the tag scan, the last group is masked to `count`. In `tail_equal`, a length that is not a multiple of eight compares the final eight bytes with overlap, and a length of eight or less needs no tail compare at all. Keys shorter than eight bytes are zero-padded through memcpy, so nothing outside the key is read. Empty keys still match nothing.

Every caller has to change. The module must allocate the tag array with calloc, padded by `tag_bytes`, and fill it alongside the heads. It must also publish it, clear it in `drop_skip_domains`, and free it. `table_contains` now takes a `TableView`. The test's Table helper needs tags as well, padded with zeros.

Tests should pin `fold_ascii8` against `fold_ascii` for every byte value in every lane. They should compare `host_key_view` against a byte-at-a-time reference on the existing cases. They should also run many random URLs built from delimiter-heavy characters, with an optional "http://" prefix, placed at each offset within a 16-byte boundary inside a buffer filled with junk past the NUL. That would catch any reliance on bytes beyond the string.